An object's cursor number (ㅋㅅ…) is resolved only against a fixed built-in list of negative numbers mapped to standard shapes. A program that adds its own cursors cannot use them: setting an object's cursor to such a number quietly falls back to the parent's cursor. The cursor property should resolve through the same per-program cursor collection the runtime keeps, so added cursors appear on objects. The standard shapes should keep working, and 0 or an unknown number should still take the parent's cursor. This matters because programs that ship custom pointers currently look wrong.

Today `ApplyCursor` walks the static `kCursorShapes` array, which pairs -1 through -21 with Qt shapes. Some numbers repeat a shape: -17 and -18 are both busy, and -20 and -21 are both the pointing hand. A match calls `setCursor` with the shape. Anything else, including 0, calls `unsetCursor`. The function is used in two places. `initCommon` calls it when an object's stored cursor is nonzero, and the `Cursor` member setter in `commonMember` calls it on `view()` after storing the new value. Neither path knows about cursors the program has added at run time, so those numbers always end up as the parent's cursor.

The fix is to stop keeping a private table in this file and ask the runner's cursor collection instead. That is `cursors_`, which comes from the new cursor_table header. Its `cursor(number)` returns an optional `QCursor`. I pass it into `ApplyCursor` rather than keep the static array next to it. Two sources of truth would drift apart, and the collection is where added cursors live. Taking a `QCursor` rather than a `Qt::CursorShape` also lets it carry bitmap cursors. The fallback stays the same: no cursor means `unsetCursor`, so 0 and unknown numbers still inherit from the parent. `initCommon` still skips the call for 0.

I still need to check that the collection answers -1 to -21 with the same shapes the old array gave, duplicates included, or existing programs would change behaviour. It also has to exist before `initCommon` runs for the first object. Another open question is what happens when a program replaces or frees a cursor that objects already use. Widgets keep the `QCursor` they were given, so they may need refreshing; that needs a look in the collection's code.

Tests should cover four cases. Each negative number still gives its standard shape, including -18 and -21. A number the program added gives the added cursor, both at object creation and through the `Cursor` member. Zero and a never-added number leave the widget with no cursor set of its own. Reading the member back still returns the stored number.